An OFF mesh file that leaves out its "OFF" keyword and starts directly with its counts is misread. If the vertex count begins with 4, it is taken as a header letter, so 43 vertices are read as 3. Such headerless files should be read as they are written, with the right counts.

Today read_off refuses zip records, then hands the text to check_off, and then to assimp's OFF reader alone. check_off walks the file the way assimp does and throws through fail_file when the text is no OFF file. The trouble is in assimp's handling of a file with no keyword. It takes a leading 4 of the vertex count for a header letter, so "43 …" becomes 3 vertices. check_off imitates that reading, so it probably accepts the file or rejects it for the wrong reason, and the mesh comes out wrong.

I would rather not teach check_off or assimp a different header grammar. Instead I'll declare add_off_keyword(std::string&) in the header. It writes "OFF" in before the counts when the keyword is missing. read_off already takes data by value, so it can call this just before check_off. check_off's comment should then note that the keyword step has already run. Edge cases are files that already have the keyword, and leading whitespace or comments before the counts; I still need to look at how check_off and the implementation treat those. A test should read a headerless file with 43 vertices and get 43. It should also confirm that a file that already has the keyword is left unchanged.